The HTML renderer produces markup that is invalid or wrong in several places. A note embed such as `![[Other Note]]` comes out as a `<div>` inside a `<p>`. An image with an empty description loses its `alt` attribute. A wikilink's `data-target` carries the curled form of the name (`It’s`), so it no longer names the note as typed.

Smart typography should apply to prose only. Escaped characters, autolink addresses, wikilink targets and tag names should stay exactly as written, wherever they stand. Anchors should also never nest.

The published site depends on all of this: links must resolve and pages must be valid HTML.

Today a figure built from `![](cat.png)` renders as `<img src="cat.png" loading="lazy" />` with no `alt`. That turns a deliberately decorative image into one with no description at all. The fix is to write `alt=""` whenever the alternative text is empty, both in a figure and inline. The case `![](a.png) and ![](b.png)` should carry two empty `alt`s.

The embed placeholder is the larger problem. A note embed renders as `<div class="embed-placeholder">` wherever the inline stands, so `![[Other Note]]` yields `<p><div …></div></p>`. That is invalid, and browsers reparent it. I want the embed to end the paragraph, stand as a block, and let the paragraph resume: `before ![[Note]] after` becomes `<p>before </p>`, the div, then `<p> after</p>`. An embed alone in its paragraph drops the `<p>` entirely. In a tight list item or a table cell the div goes in directly. Where a block cannot be opened, the embed becomes an inline `<span class="embed-placeholder">`: inside emphasis, a heading or a link's text. Inside raw inline HTML like `<b>`, the open element has to be closed before the split. The wikilink callback tests both expect the paragraph to close before the div, and I need to update them to match.

Wikilink targets currently pick up the parser's smart punctuation, so `[[It's]]` gets `data-target="It’s"`. A site that looks notes up by that attribute would miss `It's.md`. Image embeds already load the file as typed, so I'll make targets and headings follow the same rule while the shown text stays typographic. That means recovering the spelled text of the source rather than the parser's rewritten text; a helper for spelled text is probably the cleanest route. Tags and autolink addresses need the same treatment: `#tag--x` must not become an en dash, and `<http://a--b...c/'d'>` must keep its characters. Backslash-escaped quotes, dashes and dots, and entities like `&quot;`, should not be curled either.

There is a second path. When the parser skips smart punctuation, for example on a paragraph with thousands of quotes, the renderer applies typography itself. Passing a `typography` flag into `appendProse` lets the renderer do it only where the parser did not. In that path the targets, tags and autolink must still come out as typed. The wikilink's display text comes out as typed too (`Don't`) while the surrounding prose is curled. The test should pin the start of that long output. The same behaviour must hold inside blockquotes, list items, table cells, and on a paragraph's indented continuation lines, because source-offset mapping is where I expect this to slip.

Anchors must not nest. Inside a link's text, wikilinks, tags and autolinks render as their plain text. A footnote reference keeps its `<sup>` but loses any inner link, and a raw `<a>` contributes only its content. Inside a raw anchor, Markdown links and wikilinks become text too. Emphasis inside link text still renders, so `[*em [[W]]*](u)` keeps `<em>`.

The tests I'll write are a table of prose-only typography cases including the containers, a table of nesting cases rendered with a footnote number map, and an embed-placement table. The expected strings in the existing `Blocks`, `Inlines` and `WikilinkCallbacks` tests also need updating. The publish and site-build tests elsewhere exercise the resulting site, and they still need a look once this lands.